At start-up the app does not cope with the server script being unavailable. When the script is missing, it should show that it is waiting, say so once, and keep retrying. Nothing should be loaded or written before the script arrives, and start-up should finish once it does.

Today frmMain's StartUp seems to run straight through the load path, with no sign of any step that depends on the server script. If the script fails to arrive, start-up probably either quits early or goes on with missing data and writes state that should not exist yet. I'm splitting start-up into two parts. TryScript fetches the script and, if it is there, runs StartWithScript. If not, WaitForScript tells the user once, switches the tray to a waiting icon and arms the single-shot QTimer scriptRetry_. waitingForScript_ guards against loads and writes in the meantime. LoadStep runs each piece under the load handler's error handling, so retries fired from the timer get the same treatment as the first attempt.

scriptRetryMs_ holds the retry interval, which probably grows between attempts. StopWaitingForScript must clear the flag, stop the timer and restore the icon. Form_Unload and Form_QueryUnload probably need a look so they stop the timer and skip saving while waiting. Tests should check that nothing is written before the script arrives, that the notice appears only once, and that start-up completes after a late arrival.